The desktop app has no way to write the track of a recorded log to a standard format. Users have to leave the app to get a log's positions into GPX, KML, CSV or GeoJSON. Add an "Export Track..." item to the File menu that does this from the app.

FrameCommands routes File menu ids through RunFileCommand. HasHandler answers true for window commands, for the ids in kHandled and for the request table. A new File menu command needs three things. Its id must exist, which means a new constant, kExportTrack. It needs a menu entry in FilePopupItems. FrameCommands must both claim and run it. Adding it to HasHandler explicitly is simpler than reworking kHandled. Running it is one more case in RunFileCommand's switch. The export work itself belongs elsewhere, in a RunExportTrack helper that I call with the desktop, the protocol and a log path.

The default path matters. The first time, I seed lastExportLog_ from frame_.lastLogPath(). After that, the remembered member keeps whatever the user last exported, so repeat exports start there. The protocol maps protocolSelector 0 to 0 and any other value to 1. That mapping probably needs a check against what the helper expects. A test should pin down that HasHandler(kExportTrack) is true and that RunFileCommand returns true for it. It should also check that an empty remembered path falls back to the frame's last log.